Python-version differences are handled by preprocessor checks scattered across the extension's sources, so readers have to follow each #if to see what a function does. We want each version difference stated once, in one place, so call sites read as plain code and behave the same on every supported Python.

In module initialisation, slot 2 of the module definition is written only when PY_VERSION_HEX is at least 0x030C0000. There it declares Py_mod_multiple_interpreters as not supported, so the interpreter itself refuses the module in a subinterpreter. Other files handle other version gaps the same way: NameError's name, qualname in error text, keyword suggestions, and the with-statement refusal. Every site restates its own version test. I want to name each difference once, as a constant or a small helper, and make the call sites unconditional.

Here that means slot 2 comes from a single helper. The edge case is older Pythons. Today slot 2 is simply not written there, and the array probably ends at it. So the helper has to return a zero entry on those versions, or the slot list loses its terminator; I still need to check how `slots` is declared. The other files now call PyErr_GetRaisedException everywhere, so older builds also need a fallback for it. Tests should cover three things. On 3.12 and later, importing the module in a subinterpreter must be refused. On older versions a normal import must still work. Error messages must stay the same for each version.